When the terminal running a batch conversion is closed, the batch does not stop the way it does on Ctrl-C or a scheduler's SIGTERM. A hangup should end the batch in the same orderly way, and the recorded stop signal should show it. Then an SSH session that drops or a closed terminal window does not leave the run cut off without that orderly stop.

Today StopSignals makes a non-blocking, close-on-exec pipe and installs onStopSignal with sigaction for SIGINT and SIGTERM only. The handler writes the signal number into the pipe, a QSocketNotifier reads it on the owning thread, and received() reports the first one. The destructor puts SIGINT and SIGTERM back to SIG_DFL and closes the pipe. SIGHUP is never caught, so a closed terminal kills the process with the default action and skips the orderly stop that the other two signals get.

Adding a third pair of sigaction and signal calls would mean keeping two separate lists in step. Instead I'll put the three signals in one constant array in the anonymous namespace and loop over it in both the constructor and the destructor, so the set of handled signals is written once. The runtime_error text and the header comments on the class and on received() should name SIGHUP too. Whatever reads received() or the Qt signal probably handles signal numbers in a general way, but I still need to check whether anything treats SIGINT or SIGTERM specially. A test should send SIGHUP to a running batch and check that it stops the same way it does for SIGTERM, with the matching exit code and cleanup.